When the destination will refuse a new file's name, because the name is unsafe or ignored or the folder is gone, the syncer still downloads the whole file from the source before Mkfile rejects it. That wastes transfer, and it can surface a source fetch error in place of the real refusal. The refusal should come before anything is fetched and end the entry the same way Mkfile's refusal would.

Today mkfileTransfer asks IsNotModified, and when the answer is no it opens the body from the source and calls Mkfile. LocalFS::IsNotModified quietly returns "no" for an unsafe name, an unresolved parent, or an ignored name, and leaves the refusal to LocalFS::modfile after the data has been fetched. The fix is to give NotModifiedResult a Code and Err. IsNotModified then returns the same refusal Mkfile would give, 619 with EBadData for a refused name, or a missing directory in MemSide. The syncer uses that result as the PutResult and skips openBody entirely, so the existing ParentGone and retry handling stays as it is. Mkfile can then stop looking, before the fetch, for content that is already there, but modfile still has to refuse the name after the fetch and unlink the work file of a refused name.

The test should make the source's Get fail, so that any fetch would show up. It should make IsNotModified refuse with a bad-data code and with a network code. It should check that the entry finishes with Done or Retry, that Mkfile is never called, that no file appears, and that the pull queue is empty only when the result is Done.